Saving a course schedule rewrites every session row of the course from what the form holds. It can overwrite columns that someone else changed meanwhile, or drop rows the form never touched. Saving should write only what this form changed and delete only the rows the user removed in it.

Today CourseSchedule keeps only the rows being edited. The save path probably clears the course's sessions and re-inserts each row through SessionTable::insert (AddNew, setRecord, Update). The current test hints at this: a session "old" that was already stored for the course is gone after a save. Because the schedule has no record of what it read, the save cannot tell an edit from a stale value. I'll keep that baseline in the schedule itself, as a second vector stored_. load() fills both it and rows_ from what the table returned. markStored() resets it after a successful write. storedRows() exposes it so the table can compare per row and per column, keep columns the form left alone, and delete only serials that disappeared from the form.

The baseline lives on the schedule, not in the table, because the form owns the read. Re-reading at save time would give the current rows, not the ones this form read. markStored must leave out the trailing placeholder, a row with no participant, and must cope with an empty rows_. load copies before it moves. Tests should pin down several things: a reorder saves the new CourseOrder values, clearing to only the placeholder deletes the course's rows but not other courses' rows, and a column changed elsewhere survives a save that did not touch it.